When the scheduler's run history cannot be used right now, the job list still takes last runs from it. Those runs may be stale, for example a run shown as running for ever. The list should fall back to the run status the job store keeps and say why it does so.

Right now SchedulerView::jobs() always asks m_lastRuns for the runs of whatever m_historyPath returns. The only fallback is an empty map, which it gets for an empty path or a file it cannot read, and nothing tells the caller which case happened. The history itself can report a problem that makes it unusable at the moment. In that case the last runs it holds cannot be trusted, so I add a second callable to the constructor, historyProblem, defaulted like historyPath. When it returns a reason, jobs() skips the history and uses an empty map, and the job store's run status shows instead. I remember the reason so a getter can expose it after each jobs() call.

LastRuns now reads by registry too, so the view keeps the store's canonical registry path, computed once in the constructor. That takes RegistryName and the store's header. When there is no upstream problem but the file still cannot be read, LastRuns::problem() fills the same slot. SchedulerBus has to pass a lambda over RunHistory::problem(). A test should pin down three things: a reported problem leaves the stored status in place, the getter returns that problem's text, and it is empty again once the problem clears.